When an editor's save ends with an unknown outcome, the page beneath it asks for its data only once, straight away. The write may still reach the service after the wait for its answer was given up, so that one refresh can show stale data. The page beneath should be asked again at once and then once more a request time-out later, as long as the opener still exists.

Today, in Navigator::pushEditor, the handler for Page::outcomeUnknown calls editorReturn.onUnknown once with the result and then tellBeneath. The handler for openedEditorOutcomeUnknown does the same with onOpenedEditorUnknown. Each refresh happens only at the moment of the signal, so a write that lands later is never picked up. I want a shared helper in the service client, askAgainAfterUnknownOutcome(context, ask). It runs ask at once and again after requestTimeoutSeconds, and only while the context lives. Deletion outcomes also have an unknown case and can use the same helper. I pass opener as the context. That way the second call is dropped if the opener is gone, and it still fires if the editor itself has closed in the meantime. For the opened-editor case the editor may be deleted before the timer fires, so I capture it in a QPointer and skip the call if it has become null. tellBeneath stays immediate and still runs only once per page. I move it into its own connection for outcomeUnknown so the two concerns are separate.

A test should set requestTimeoutSeconds to 1 and stack three pages. It should check that both the direct opener and the page beneath are called once at once and again after about a second. It should also check that the repeat call still arrives after the animal and client pages close, because home is still alive.